Two PeriodicTimer tests still let time pass with plain thread sleeps. Those sleeps are measured on a different clock from the timer under test, which counts whole milliseconds and may run a little early. On a busy or coarse-clocked machine, "six periods passed, at least five ticks" can fail. The tests should measure elapsed time the way the timer does, so they stop failing at random.

Today the merge test arms a timer, waits once, sleeps for 6 * kPeriod with std::this_thread::sleep_for, and expects Wait to report at least 5 ticks. The stopper in the disarmed/unusable test sleeps 30ms before raising the stop. A sleep_for guarantees steady_clock time, not time as the system timer counts it. The test's own comment already allows that timer to fire up to half a period early. So the two measures of "six periods" can probably drift apart, and a one-tick margin is thin. Other tests are also dropping raw sleeps, either by polling for the awaited state or by raising the stop at once.

Polling does not fit here, because the point is that time itself has passed. I add a small LetPass helper that arms a second PeriodicTimer for the whole period and waits for its first tick, with a StopSignal that never fires. The elapsed time is then counted by the same kind of timer, at least one full period by its own reckoning. Arm and Wait are checked with ASSERT inside the helper, so a refused timer fails loudly and skips the wait rather than waiting forever. In the stopper thread a failed assertion only leaves the helper. The thread still sets stopped and raises the stop, so the test does not hang. The expectations themselves stay as they are.